The desktop service's locking rules live only in comments. In TDesktopUser, TDesktopUsers and TDesktopService, phrases like "guarded by m_Lock" state which data a mutex protects, but the compiler never checks them. A member can be read or written without its lock and nothing catches it. These classes should use the project's annotated mutex, like the rest of the codebase, so that Clang's thread-safety analysis checks each guarded member. That way a missing lock shows up at build time instead of as a rare race between actor threads.

This header holds four std::mutex members. TDesktopUser::m_Lock protects m_Report, TDesktopUsers::m_Lock protects m_Users, and in TDesktopService m_TimeSettingsLock protects m_OnTimeSettings. The fourth, m_ReportLock, serializes report recording across the two actors' threads. Each of these links exists only as a comment. The same conversion is under way elsewhere: the sync manager, the web server's later-answer and session classes, and the listener tests all move to TMutex from foundation/runtime/Mutex.h and NODRIX_GUARDED_BY. This header should follow the same pattern.

Here I swap each std::mutex for TMutex, keeping mutable where it is there now, and turn each "guarded by" comment into NODRIX_GUARDED_BY naming the same lock. The <mutex> include becomes the Mutex.h include. m_ReportLock guards no single member; per its comment it spans the creation, filling and removal of records. So it gets no annotation and keeps its explanatory comment. The comment about m_TimeSettingsLock being held while the handler runs stays as well. I am not adding annotations to the methods in this change. That would broaden the change, and the field annotations alone already make the analysis check every access.

The real work is in the .cpp files. Every std::lock_guard or unique_lock on these members must become TMutexLock or TUniqueLock, as in the listener tests, or it won't compile against TMutex. Any helper that touches m_Users or m_Report without taking the lock itself will now be flagged. Such helpers probably need NODRIX_REQUIRES, or a closer look if the access really is unlocked. Snapshot is the first one I'll check. A clean analysis build with the warnings on is the main test. The existing desktop user tests should pass with no change in behavior.